The instrument dialog stores which multimeter is used and its calibration-valid-until date, but not the meter's accuracy. To compute a calibration's uncertainty, the user needs to enter the maker's figure (± % of reading + digits, and resolution in mV). These values should be kept, and numbers that do not read should be refused.

Today the header comment describes the dialog as searching for meters, trying a reading, and keeping the chosen device together with its calibration date. The class holds m_found, m_device and m_calibration, and nothing for accuracy. An uncertainty calculation needs three figures: percent of reading, digits, and the resolution of the last digit in mV. I'm adding three line edits, m_accuracy, m_digits and m_resolution, laid out on one row as "±( … % della lettura + … cifre), risoluzione … mV". They're filled from the stored accuracy, and I'm updating the header comment to match.

For validation in accept(), I follow what the calibration date already does. Commas count as decimal points. More than one dot is refused. Percent and digits must not be negative, and resolution must be above zero. A refused field takes the focus back, and nothing is saved. The test should show that zero percent with zero digits is kept, while a zero resolution, a negative accuracy, or digits written as text are each refused on the right field, leaving the stored values unchanged.